The thread-state setup calls that can fail, `async_thread_state_init` and `async_thread_state_mach_thread_init`, return an error code that callers can silently drop. A caller that ignores it goes on with a state that was never set up. The compiler should flag any call that discards that result.

At present both functions return `kcr_error_t`. `async_thread_state_init` returns 4 for an unsupported CPU type, and `async_thread_state_mach_thread_init` returns 6 when the thread is not suspended or is the caller. Nothing in the declarations stops a caller from ignoring the result. The state would then be cleared or half-filled and get unwound or written into a report anyway. The same kind of hardening is going onto the compact-unwind reader and frame-cursor declarations, so these two should match. Marking the declarations `[[nodiscard]]` makes the compiler warn about every caller that discards the result. I leave the void and bool accessors unmarked because they carry no error.

Every existing call site now has to be compiled and checked. Where a failure really can be ignored, the call gets an explicit `(void)` cast and a comment explaining why, the way the symbol lookup in the writer does it. Everywhere else the error has to be propagated. A build with warnings treated as errors is the real test here. Beyond that, a unit test should confirm that an unknown CPU type still returns 4 and a non-suspended thread still returns 6.